The journal's CSV export and import handle only trades, with a note. Dividends, dividend tax, bonus and capitalisation share issues (送股, 转增) and opening holdings whose cost is unknown cannot make the round trip. Neither can what a broker statement told of a trade: its 成交编号, its 合同编号 and the key its import found it by. A user who exports the journal, edits it in Excel and reads it back loses these entries or gets them refused. Such a file should read back to the same journal. It should also refuse cells that make no sense for an event, and say so clearly.

Today the reader puts every action through the same quantity rule: a whole number above 0. Only an opening holding is let off a price, and its amount must be above 0. A dividend with no share count, a tax with no quantity, a share issue with no amount, or an opening of 未知成本 therefore all fail as NotWholePositive, NotPositive or Unreadable. A file with only a note after the trades table's columns also has nowhere to put a statement's ids. In this header I describe the new format: the heading gains 成交编号, 合同编号 and the import key after the note. An opening holding's amount may be 未知成本. NotPositive now also covers a dividend or a tax.

I add a separate CsvProblem, NotForEvent, rather than stretching NotForOpening. Its message must name different columns: a tax's quantity and a share issue's amount, not only a price and costs. Reusing NotForOpening would tell the user the wrong thing. Blank cells for what an event lacks still pass, and so do explicit zeros for a tax's quantity or a share issue's amount, because Excel tends to write 0.

The edge cases follow from that. A dividend may have a quantity of 0 or none. A tax takes no quantity. A share issue takes no amount. 未知成本 is allowed only for an opening, so a purchase given it still refuses as Unreadable. Files of the first version, which lack the three new columns, must still read. Tests should pin an exact byte round trip of an export holding these events and statement ids, guarded text such as '=A1 included. They should also pin each NotForEvent refusal with its column and cell. Both UI message tables need the new case.